When a batch fit is run on electrode data with a reference electrode and pH, the flat-band potential on the RHE scale comes out only as a text line among the warnings. Scripts that read the CSV cannot pick it up, and the analysis window does not show it. I want it as its own CSV column, empty when it cannot be computed, so that results from different references can be compared directly.

At the moment MakeCurveResult fills flatbandPotential from the intercept, the polarity and the temperature, which falls back to kRoomTemperature. The RHE conversion is done afterwards in the batch's FitCurve, and only when options.reference and options.ph are both set. There it becomes a warning string built with ShortestText. So the value never reaches a field of CurveResult or the CSV line. It also cannot be produced for an RHE reference when no pH is given, even though none is needed in that case. I want the conversion to happen in MakeCurveResult itself. FitConditions will carry the reference name and the optional pH. I look the name up with ReferenceNamed. When the lookup fails, meaning an unknown name or an empty one, the field stays empty. The conversion runs when the reference is reversible or a pH is present. A reversible reference without a pH gets pH 0 through value_or, since the pH plays no part for it. I hoist the temperature so that E_fb and the RHE value share it, and the result goes through known() like the other values.

Several other places have to change with it. The header constant and the CSV line both gain flatband_RHE_V at the end, so existing column positions are kept. The batch code has to pass the reference name and pH in Conditions and drop the warning, after which the DecimalTexts include is no longer needed. The analysis window can then show the value from the result row instead of computing it again. Tests should pin down four cases: an empty field for a device, for an unknown reference, and for a non-reversible reference without a pH; a filled value for an RHE reference with no pH; the conversion at the curve's own temperature; and a header that matches the field count of each line.